The input collection, orphan search and stale-file report all take the whole run object and print their own usage errors and notes through it. That ties them to the run and its output stream, so they are hard to test or reuse. They should take only the options and batch they use and give their message back to the caller, with the same wording as today.

Today cli_inputs_collect takes a cli_run*, reads options from run->o and adds items to run->batch, and reports its usage errors through cli_run_usage. Examples are "- (standard input) is given twice" and the folder-without-r message. The orphan search calls cli_run_say on a refused --delete and returns 1. cli_report_stale writes its note with cli_run_note. Each of these needs only the options and the batch, and the run pointer is only there to print. I will give cli_inputs_collect the options, the batch and a string out-parameter, and keep its return value of 0, or 2 on a usage error. cli_orphans_find will return the refusal reason, empty when nothing is refused. cli_report_stale will return its note text, empty when nothing is stale.

The header no longer needs the cli_run forward declaration. The callers, probably in the run code, now have to print these messages with the same prefixes as before. Tests should check the exact usage texts and that 2 is returned. They should also check that a refused --delete adds no orphans, and that the stale note is empty with no stale files and uses singular or plural wording correctly.